Comparing undo histories in tests only yields bare state numbers, so a failing check cannot show what actually differs between two states. The program's own adjustments can also silently rewrite the state in force. Recorded states should stay as recorded, and readings should show each state's content.

Today TUndoList::replace swaps a state in place and gives it a fresh number. TLabelPrint uses it through AmendCurState and ReplaceCurState when an automatic fit changes the document. Numbers() reports only each state's number, so two readings are equal when nothing was recorded, replaced or dropped. When they differ, a test learns nothing about how. I am dropping replace and the amend path entirely, so a history changes only by recording or dropping. Every caller of AmendCurState, probably in the designer, still needs a look. The comments on FitToContent and FitLabelToItems no longer promise a commit-path fit.

Numbers() becomes Texts(). Each entry is the page values plus every item form, then "state N". Keeping the number means two separately recorded but identical states still read differently. A picture's form can be enormous, so anything over 4000 characters is cut to its start plus "... (length characters)". While here, ApplyState should restore the drawing order exactly as recorded. KeepOnlyNamed therefore gains a renumber flag: false for ApplyState, true for LoadPosFromString. Tests should pin down truncation of a long form, equal readings across an undo/redo round trip, and the item order after undo.